The power study runner keeps its own private copy of two things that other studies also need. The first is the dispatch that picks OLS, WLS or Deming regression for the current data set. The second is the record of a data set whose fit failed, with its number, code, message and X/Y pairs for the export file. When regressions are added or the failure export changes, each copy has to be edited, and the copies drift apart. The power runner should use the same fitting path and the same failed-set record as the rest of the studies, and its behaviour should stay the same.

Today the power runner has a private `Fit()` that switches on `ws.Design.Regression`. It calls `DoOLSRegression`, `DoWLSRegression` with `ws.WLSScratch`, or `DoDemingRegression` with `ws.Deming`, and returns an empty `RegressionOutcome` if nothing matches. `RecordFailure` builds a `PowerFailure` by hand. It copies the first `data.N` values of X and Y, sets the number and code, and takes its message from `FailedSetMessage`. `PowerFailure` is declared in the power header. Nothing in it is specific to power, so other runs that export failed sets probably carry the same shape.

My plan is to call a shared `FitDataSet(ws)` from a common header in place of the local switch. This drops the three per-regression includes here. I will replace `PowerFailure` with a shared `FailedSet` type from `studies/FailedSet.h`, and `PowerRunOutcome::Failure` becomes `std::optional<FailedSet>`. `RecordFailure` then delegates to `CaptureFailedSet`, passing the data set, code, set number and the message it still builds with `FailedSetMessage(m_design.Regression, ...)`. The message stays a parameter rather than being built inside the helper because the wording depends on the study. I could keep the power-specific struct and convert it into the shared type, but that keeps the duplication I am trying to remove. Anything that reads `Failure->X`, `SetNumber` and so on, such as the export code, needs a look to confirm the field names match on `FailedSet`.

The edge cases to keep are these. The capture must copy exactly `N` pairs, not the whole buffer. The empty-outcome fallback for an unknown regression must be reproduced inside the shared fit. The set number must stay `Counted + 1`. A test should check that a forced failure gives the same message, code and N pairs as before. It should also check, for each regression type, that the power results are identical under a fixed seed. A benchmark of the accuracy run per regression helps confirm that moving the shared fit path costs no speed.